CGraphConverter::Build is one long function that does everything in a single body. It checks the source and target, adds the source, reads the picture's shape, checks the streams against the target, creates the sink and connects the streams. That makes it hard to read and to change one step safely. The image mode is also compared against a bare 1 to mean "thumbnail". I want Build split into named steps, with every check, message and result kept exactly as it is.

Build today chooses between two paths. With a picture list, it checks the target (unless the sink is Pictures) and calls AddPictureList. Otherwise it checks the source file, records it with m_pFiles->SetSource, and refuses a target that is the source on disk. It makes the same refusal when m_nImageMode is 1 and the thumbnail path is the source. It then checks the target, adds the source filter through AddSourceFilterWithFormat, and words an unreadable-file failure with a lambda that may turn VFW_E_CANNOT_RENDER into VFW_E_UNSUPPORTED_STREAM. The later steps probably follow in the same body. I'll move the non-picture-list source path into AddSource. It takes src by reference, format as a pointer and the two PinLists, so Build keeps the picture-list branch and both paths end in the same state. The later work becomes TakeSourcePictureShape, CheckStreamsForTarget, CreateSink and ConnectStreams, each but CreateSink declared with a comment saying what it does.

One detail needs care. CreateSink's HRESULT has to reach ConnectStreams as sinkResult, because a success other than S_OK means no sound gets connected. Turning it into a plain bool would lose that. The literal 1 becomes CFrameRateChanger::kThumbnail, and I'll note on m_nImageMode that it holds an ImageMode. That constant and the enum's values still need a check so that kThumbnail really is 1. Tests should pin down that nothing changes. That covers the same-file refusal for both the target and the thumbnail path, the unreadable-source message and its code mapping, and the Pictures sink skipping the target check.